grp_ip2mac keeps the split parts in a private list while each part's number conversion runs arbitrary code, and tick() may run a signal handler. If that code reaches the list and changes it, the walk can misbehave. The parts should be held in a copy nothing can change, as the other converted walks do.

Today grp_ip2mac calls grp.split(".") and copies the result with PySequence_List. It then walks the copy while calling tick() and int_of() on each borrowed item. That list is only private by convention. A list can still be mutated if some code reaches it, for example a part's conversion or a signal handler finding it through gc. If that happens, the size and the borrowed items can change under the loop. I'll copy into a tuple with py::tuple_of, the helper the other walks (calculate_gangs, memory_init_commands, compress_portlist) now use. A tuple fixes both the length and the item references for the whole walk. The loop switches to PyTuple_GET_SIZE and PyTuple_GET_ITEM.

The numbers vector still holds each converted value. The check that raises index_error when there are fewer than 4 parts stays as it is.

A test should give grp_ip2mac a group whose split returns objects whose conversion code tries to change the holding sequence. The result must be unaffected and nothing should crash. A short group must still raise IndexError.